Any calibration flow (automatic, semi-automatic, touch, or the coordinate-ratio check after a record) can hang if the module stops answering partway. The full-screen calibration window stays up with no way forward, and the user gets no message. Instead, every flow should give up after a bounded wait. The window should close, the module should be stopped the same way Escape stops it, and the user should see M14 ("Calibration failed. Please try again."). The limits need to be adjustable so tests can shorten them. The controller, not the calibration window, should own the installation settings (ceiling, rear, lens).

Today ZelmoMainCtrl runs every calibration flow itself. A single int flowStep says where we are, and a set of loose members carries the rest: tuning, tuningFellBack, imageId, a QElapsedTimer stepStart, lastFitOk, ratioIndex, ratioMeasured, a ratioTimer, and four cv::Mat images. The private helpers startAutomatic, analyseCapturedImages, startTouchPhase, armTouchPhase, targetFinished, touchedPointsArrived, sendRatioTouch and finishRatioCheck all read and write this shared pool. The ratio check is the only flow with a timer of its own. Every other wait for the module relies on the module eventually answering, so a silent module leaves the window up forever. The lens comes from calibDlg->lens, which ties installation state to a window that can be deleted.

The cause is structural. There is no single place that knows "this flow is now waiting for the module and should stop waiting at time T". I could add timers inside the controller next to ratioTimer, one per waiting step. That would mean more members, more stop-this-timer calls on each path, and more ways for a stale timeout to fire into the wrong step. Instead I want each flow as its own object with a common CalibrationFlow base. The base owns one single-shot limit timer, and enter(state, limitMs) changes state and arms or stops that timer in the same call. A timeout while running goes to the host's flowTimedOut, and halt() is simply entering idle. That gives at most one pending timeout at any moment, by construction.

The controller becomes the FlowHost. It hands the flows the device link, the window, the shared CalibrationRun, the tweak cache and the installation settings. It also takes the handoffs: continueWithTouchPhase after automatic falls back, continueAfterRecord for the ratio check, showResult, finishAutomatic and flowTimedOut. flowTimedOut has to do what the new test expects: hide the window, stop the module as Escape would, and show M14. AutomaticFlow, TouchFlow and RatioCheckFlow are plain members, and `running` points to whichever is active. currentFlowStep now reports running->state(), or 0 when nothing runs. The run-scoped fields move into CalibrationRun, and the images move out of the controller, so the controller's constructor and destructor no longer allocate or release any cv::Mat.

The lifetimes need care. The flows hold a reference to the FlowLimits, so `limits` must be declared before them. setFlowLimits only affects the next enter(), which is acceptable. The destructor must halt the running flow before anything else, so that no limit timer reaches a half-destroyed controller. deleteCalibWindow must halt too, because a flow whose window is gone cannot end itself. Every start goes through prepareStart. It refuses without a supported module or without the window or device. Otherwise it halts any run in progress, clears touchCaptureArmed, hides the window, and sets the point counts from settings.lens. flowCanRun guards event dispatch so that events arriving before any start, or after a teardown, are ignored.

Installation settings become an InstallationSettings member with setCeiling, setRear and setLens for the hub. The window gets a pointer to it through useInstallation, so it reads the same values. The watcher and FlowHost interfaces stay private, and firmwareMinor becomes an override. The hub code that used to write these values onto the window still needs a look. So does any caller of the removed helpers.

For tests, the probe no longer sets flow steps directly; it only plays the watch thread. The timeout tests should shorten the limits, stretched by VEXARO_WAIT_STRETCH under sanitizers. For each flow, they should stall the simulated module at a waiting step and check three things: the window goes, the stop command is sent, and M14 is shown. They should also check that currentFlowStep falls back to 0, and that healthy runs still finish within the shortened limits.